The "Lütfen Bekleyiniz..." cancel window of a report run keeps its own private record of the open instance, with its own lookup, while other open-once windows already share one mechanism. Bring it under the same shared open-once handling, so that asking for the running window behaves as it does everywhere else.

Today frmRaporVazgec derives straight from QDialog. It keeps a function-local static QPointer that the constructor fills with this and that closeEvent clears only when it still points at this. A static loaded() hands that pointer out. frmMesaj does the same job through OpenOnce<frmMesaj>::instance() and unmark(), and several QWidget tool windows each define their own open() on top of OpenOnce. That is several hand-written copies of one pattern. I am moving all of them onto the OpenOnceWindow template from common/ui/mdi.h, which takes the class itself and an optional base. For this dialog the base is QDialog. The base now supplies openInstance() and release(), so loaded() and the static pointer go away.

The constructor passes its window flags on through OpenOnceWindow. It still shows the window itself, because this window is not made through a get() call. closeEvent keeps its early return while the run goes on. Only on the real close does it call release(), and it still accepts the event rather than calling QDialog's handler, which would reject and keep the window up. I still need to check how OpenOnceWindow records the instance: the constructor used to set current() itself, and openInstance() must still find the window during the run. The waitWindowCaption test now calls openInstance() in its step callback and collects the title. It should still see "Lütfen Bekleyiniz..." during a run, and it should also confirm that nothing is found once the window has closed.